The chart extension modules each spell out the same low-level Python plumbing by hand: building slices through the C API, filling lists one append at a time, checking at import time that a base module has certain names, falling back to the current axes when none is given, and turning year columns into filled, text-labelled tables. In the festival-axis chart module this makes `prepare_data` and the tick and hline steps hard to read, and it invites the copies to drift apart. The goal is to state each of these steps once and reuse it, with no visible change to the charts or their errors.

This module defines a renderer whose `_set_xtick` and `_set_hline` fall back to `self._current_ax1` when `ax` is falsy. It also defines a chart whose `prepare_data` cuts the merged daily data at each lunar new year and builds one reindexed frame per lunar year. It then forward-fills every year except the newest, extends the newest to the end, renames the columns to strings, and reorders them with date first and the years newest first. Along the way it builds an all-rows slice and per-segment slices with `PySlice_New` and `steal_or_throw`, builds two-element and one-element lists by appending, and calls `py::len` with casts. It checks that `base.mpl` exists by constructing a throwaway `py::object`. None of this is wrong, but the same idioms recur across the sibling chart modules, such as the `single_line` unpacking helper and the `slice_all` captures.

I want to move each idiom into a shared helper and have this module call it. The helpers are `require_names` for the import-time existence check, `axes_or_current` for the axes fallback, `list_of` and `slice(...)` for small lists and slices, `length` and `str_of` for sizes and string conversion, and `builtin("range")` in place of importing from `builtins`. The year-filling loop and the label-to-text step belong next to the existing `charts::select_years`, as `charts::fill_years` and `charts::labels_to_text`. The other modules can then use the same helpers where they repeat the work.

A thin helper is better than leaving the inline forms with a comment, because the correctness concerns sit in the helper once. One example is the slice reference counting with `steal_or_throw`. Another is the "newest gets `fill_to_end`, others `ffill`" rule. With a single helper, the next chart cannot get either one subtly different. I keep the stable sort of year names local, because its rule about duplicated names keeping their own values is specific to this ordering.

The behaviour has to stay exact. `axes_or_current` must test truthiness, not `is None`, as the old code did. `require_names` must still fail at module import with the attribute error the old attribute access raised. `slice()` must mean the full slice, and `slice(a, b)` a start/stop slice with no step. `labels_to_text` has two jobs, and both are needed downstream: the table's columns must become the string labels, and the same list must come back for the sort. `fill_years` must compare each label against `columns.max()` as before and still return the table from `fill_to_end`. Since `all_rows` is no longer captured, the lambda's `[=]` capture list shrinks naturally.

The helpers probably need to live in a shared header that this module includes. That header's existing contents need a look so the names do not clash. The sibling modules can drop their private `single_line` copies and `slice_all` captures in favour of the common `unpack1`, `slice` and `column_at`.

Tests should pin the observable output of `prepare_data` on a small fixture. They should check that `self.data` and the element's `index` are unchanged and that the column order is date then years newest first, with duplicates stable. The newest year must be filled to the end and older years forward-filled. The data index must be a `range` of the row count. Further tests should check that `_set_xtick` with no axes uses the current one and sets xlim to the first and last row labels, and that importing with a base lacking `mpl` still fails.